The game's main loop and its way of ending the process are hard-wired for the desktop. A browser build needs its platform layer to decide both how frames are driven and how the program ends. The null platform used in tests must still run and quit as it does now.

Today platformQuit shuts down, flushes stdout and calls std::exit directly. The system table has no slot for driving frames or ending the process, and the real platform is a private object built from sdlSystem, glGraphics and sdlMixerAudio. That rules out a browser back end that has to hand its frame callback to the browser. I am giving SystemBackend two new slots: runFrames, and endProcess, which never comes back. The shared desktop and null behaviour lives in runFramesInALoop and exitThroughTheLibrary. Each build supplies hostPlatform, so choosing the platform happens at build time rather than through the system table or #ifdefs in the dispatcher.

In this null back end file, nullSystem's initializer has to fill the two new slots, or they are left null and platformRunFrames or platformQuit would call through a null pointer. It reuses the same loop and exit helpers as the desktop. A test should check that nullSystem's runFrames and endProcess are set, and that platformQuit still exits with the status it is given while the null platform is in use.